The typology window tests repeat the same checks in every file. Each message check spells out the box's count, text, style and title over four lines. Each window also tests the no-printer message, the help topic, minimising and the tab walk on its own. Any change to shared behaviour means editing every window's tests, and the dwelling tests are long and hard to read. The dwelling window's tests should keep only what is particular to that window, state message and printing checks briefly, and leave the shared behaviour to be covered in one common place.

Today the dwelling window tests check each warning in four lines. They assert that MsgBoxSeam::Shown() holds exactly one entry, then compare its text, its style and its title. This happens in ValuationDateChecks for the out-of-range date, which shows message 51, the first date, message 102, the last date and message 151, with style 48 under title 50. It happens again in ConstructionDateChecks for message 109 followed by ":" and the valuation date. The garage, storage and industrial building tests have the same blocks, and some of those files define a local Mensajes() wrapper only to shorten them. I want a single assertion, UnMensaje(text, style, title), that says "exactly one box, with this text, style and title". Each check then fits on one line and still fails under ASSERT_TRUE when the box is missing or doubled.

Printing has the same problem. PrintButtonAndReport sets the printer count to 0, presses cmdimprimir and expects message 153 with style 64 under the caption "Vivienda". It then sets the count back to 1 and, for each language, points the output PDF at a temporary file, presses the button and expects no message before reading the words back. The no-printer case does not depend on the dwelling window. Only the report's content does. So I keep the per-language loop, the header, the right-aligned value near 170, the label from resource 82 and the date in either format. The printer set-up and the button press become ImprimirEn(pdf), which probably also checks that no message appears. That needs a look when I write it, so the silent-print check is not lost. MsgBoxSeam::Clear() stays before the call.

HelpOpensTheDwellingTopicOfTheLanguage and MinimisedWindowHidesAndComesBackMaximised test behaviour that every typology window shares. That covers the chm topic per language, hiding when minimised while staying loaded with the record's MIN flag set, and coming back maximised without reloading. The garage tests repeat the minimise case against P3_MIN. The garage, storage and industrial building tests also repeat the help press, and the industrial building one repeats a long tab-order walk. One way would be to keep each copy and factor only the assertions. But the copies differ only in the record and the topic number, so I drop them from the per-window files. I probably need to make sure a shared test covers help, minimising, the no-printer message and tab order for every window before relying on that, since deleting them here must not leave the behaviour untested.

Some test names must change to match. The garage's DescriptionDialogAndMinimiseWorkOnTheGarageRecord becomes DescriptionDialogWorksOnTheGarageRecord, and CaptionsAndHelpInBothLanguages becomes CaptionsInBothLanguages. The industrial building and storage tests whose names mention help and no printer get renamed in the same way. The comment at the top of the dwelling file no longer lists minimising. The Help.h and Printer.h includes become unused in the files that no longer touch them, and I remove them.

The storage and industrial building full-valuation loops both type the years, or pick option 1 and type the construction date. That becomes one Antiguedad(anos, construida) call. The industrial building's result vector becomes ResultadosDe over its record, from a shared test-data header.

What the tests must still pin down is unchanged. The out-of-range valuation date restores "01/01/2025" and keeps focus in txtp1fecv. A construction date after the valuation date restores "01/01/2000" and P1_ANTDAT 20000101. The report prints in both languages and the language is reset to "C" afterwards. Only the way these are stated gets shorter.